The rename journal syncs its "move" and "undone" lines only after every 256 of them. On a slow rename, or a small batch, many lines can stay unsynced for a long time, so after a power loss undo has more moves to recognise from the disk alone. What is wanted is for these lines to reach the disk at least about once a second, however fast or slow moves arrive, without syncing after every single move.

Today recordMove and recordUndone append a line and call syncLines once m_unsynced reaches kSyncEvery, a line count of 256. A count bounds how many lines can be lost but not how long they sit unsynced. A batch of a few dozen moves may never cross the threshold until "end" or some other explicit sync. A sync after every move buys nothing, because the moves themselves reach the disk with the file system's own commits. So I'm switching to a time bound. kSyncInterval becomes a one-second std::chrono::milliseconds, and m_lastSync is a steady_clock time point. A small dueForSync helper compares now minus m_lastSync against the interval. I use steady_clock so that wall-clock changes can't stall or rush syncing.

m_lastSync has to be reset wherever m_unsynced is reset. That means begin, syncLines and resume, so the first interval counts from the start of a run or resume and not from the epoch. m_unsynced is still counted, because syncLines uses it to skip an empty sync. The header comment, the recordMove description and the #include <chrono> need updating too. One thing to note is that with no further moves, a pending line is only synced on the next call. This is a check per call, not a timer. Tests should check that a move recorded right after a sync stays unsynced, and that one recorded after the interval triggers a sync. That likely needs a way to control the clock or to wait out the interval.